The word re-casing code in the engine, WordFixUp and Recase, takes the whole run Session and pulls in headers from the run and cross-reference layers. This makes the engine depend on layers above it, so it cannot be built or tested without them. The engine's line processing should need only engine-level state, with reserved-word lookups living with the engine.

Today WordFixUp and Recase take a Session& and read s.line and s.reading.lexicon. Recase checks that n is between 1 and line.WordCount, then converts the word in place. isSetOrSelect looks at line.FirstWord and firstWordAbbreviates. None of this needs cross-reference or run data. The only outside thing it relies on is the reserved-word lookup. That lookup currently sits in the xref layer and reads s.xref, so the engine reaches up to run/session.h and xref/reserved_words.h.

I'm moving the sibling files together, not adding a forward declaration here only. The tokeniser, line readers, block stack, and reserved-word and user-reserved code all switch to EngineState, and the reserved lists become s.reserved, a UserReservedList. In this file that means taking EngineState& in both functions and in isSetOrSelect, and including engine/engine_state.h and engine/reserved_words.h. text_routines now comes from text/. The xref/capture.h include goes, which probably means nothing here still uses it. The header also has to switch its forward declaration to EngineState. Session presumably holds or derives from EngineState so existing callers still compile; that needs checking. Behaviour should not change. A test should build the engine without run/ or xref/ and confirm recasing output is unchanged, including when a user RESERVED file is present.